A backup walk has two faults. When the destination folder lies inside a source, the walk enters it and backs up the backup set itself. And a subfolder that is swapped for a link after its parent was listed is followed, so the walk can leave the source tree. The destination should be left out with everything below it, also when sizing sources. A folder that changed after listing should end the walk with a failure step.

Today CWalkCursor takes only the source list. OpenPending opens every pending folder by path with CFolderListing::Open, which follows links. A subfolder met in a listing is opened later, after its step has been handed out, so whatever sits at that path by then is what gets walked. Nothing compares folders against the destination either. I will give the cursor the destination's FileId and skip any folder, source or child, whose id matches, without a step. For a child folder I keep the id it had in the listing plus a flag, m_pendingListed, so OpenPending can call OpenListed. That opens without following links and checks the id with fstat. An id mismatch there, or a link or file in the folder's place, reports FileCause::Changed with the find-file message instead of guessing between vanished and access denied.

Sources stay on plain Open, because a user may name a link as a source on purpose. The caller then needs ExcludedFolderOf(profile), and GetPathSize should skip the same folder so the free-space sum matches. Tests should pin three things: a destination inside a source is skipped with its contents, a child folder swapped for a link after listing yields one failure step and ends the walk, and a linked source is still followed.